When a copy pass is refused because the copy lock is held, the refusal reads as if another copier holds it, even when a repair is the holder. The message a refused attempt produces should say whether a copy pass or a repair holds the copy. The holder's own name should stay as it is now.

Today TCopyLock records only who holds the lock, and a refused TryAcquire exposes that through HolderText, the holder's process as HolderText(getpid()) renders it. Nothing records what the holder is doing. A pass that collides with a repair therefore reports a second copier, which misleads anyone deciding whether to wait or to stop the other process. I'll give the lock a use, TCopyLockUse with kCopy and kRepair, set in the constructor and defaulting to kCopy so existing callers stay unchanged. The holder writes its use alongside its identity, and a refused attempt reads it back as HolderUse. I'm keeping the use out of the holder's name so HolderText still compares equal to the plain process text. The refusal message, CopyTakenText, then takes the holder's use and varies its wording by it.

The test needs to check both directions. A pass refused by a repair must see kRepair. After the repair releases and the pass takes the lock, the repair must be refused and see kCopy. That second half proves the use is read fresh from the current holder each time and is not left over from an earlier holder. HolderText must be unchanged by the use. The two uses must yield different message text even when the holder text is empty. Callers that build the refusal message probably need to be updated to pass HolderUse along.